The comments above RatingModel and PrepareState refer to the work by step numbers ("Step 11", "Steps 1 to 9"). Those numbers are hard to map to the code and go stale when steps move. The comments should instead say in plain words what each function covers.

Right now the header comment on RatingModel reads "Step 11: the rating model", and the one on PrepareState reads "Steps 1 to 9: the operating point on the data's basis, and the envelope." A reader has to know some external numbered list of steps to use these, and that numbering probably no longer lines up with how the code is split up. RatedFlowFromCapacity already has a plain comment with no number. I'll rewrite both headers to describe what the function produces. For RatingModel that is capacity, power, current, rated mass flow and volumetric efficiency, and I keep the note on the return value: a negative status ends the step, otherwise 0. For PrepareState that is the operating point on the basis of the rating data, its plausibility, and the envelope.

I'm not renumbering the comments, because renumbering would go stale again. Nothing changes at runtime, so there is no test to add. I should still search the file and project for other "Step N" references that point at these numbers and fix those too.